A parenthesized SELECT that follows a comma is always treated as an unnamed FROM-list subquery. That is wrong when the comma separates a function call's arguments or an IN list, as in f(a, (select ...)), where the subquery is a scalar value. Only true FROM-list commas should count, so scalar subqueries in argument lists are left as they are.

Today unnamedSubqueries accepts a "(select" whose previous significant token is FROM, JOIN or a comma. The comma case is too loose. Any comma qualifies, including the one between arguments in f(a, (select ...)) or between values in an IN list. Such a scalar subquery then gets handled like a derived table in a FROM clause, which is wrong. A FROM list's comma is only ever at the top level of a statement, or directly inside a subquery's own parentheses.

So for a comma I walk backwards from it, counting closing parentheses, until I reach the unmatched opening parenthesis that encloses it. If there is none (k below 0), the comma is at statement level and still counts. If there is one, I keep the match only when the next significant token after that parenthesis is "select". That means the comma sits inside a subquery. Otherwise, for a call or an IN list, I skip it. This avoids a list of keywords to find function names. A test should pin f(a, (select ...)) as unchanged and "from a, (select ...)" at both top level and nested depth as still recognized.